Exporting a session that cuts between many recordings keeps a decoder open for every clip that ever appears on screen. Each one stays alive, with its buffered frames, from the start of the export to the end. With many clips this wastes memory and decoder resources even though at most two clips are ever visible at once, the focused one and the one dissolving in. Decoders should exist only while their clip is on screen. The output frames must stay the same as they are today.

Today `Exporter::run` collects, for each track, every output frame on which the clip is the picture or the incoming clip of a dissolve. It builds one `ClipFeed` per clip with that whole list and starts them all up front. So six clips visited in turn keep six decoders live for the whole run. `prepare` also opens a decoder per clip just to keep its first frame in `Clip::first`, which adds another open and a held picture per clip. I plan to split each clip's demand into stretches of consecutive output frames. A feed is created lazily when a stretch's first frame is taken, and it is erased as soon as it serves its last frame. That frees the decoder before the next clip's decoder opens, so at most two are live. I considered keeping one feed per clip and seeking it between visits, but that keeps the decoders alive, which is the very problem. Closing a feed after each stretch is simpler. For this I need `ClipFeed::lastFrame()`, a map from trackId to `Clip`, and a way to remove the `first` field and its decode in `prepare`. I still need to check whether anything else reads `first`.

The test uses six 12 s clips with distinct luma bases, shown in 24 focus visits of 0.5 s each. It should pin down that the peak of live decoders is at most 2, that none is live at the end, and that exactly 24 decoders are opened. The fake's luma takes a base offset so the clips can be told apart. The test checks that the frame 12 frames into each visit, past the dissolve, is the focused clip's own frame for that time. A separate check covers cancelling right after the start, which must leave no output file.